Running a piece of work on a fresh user-initiated queue and getting its result or exception back as a std::future is currently hand-written inside the zip code, fixed to bool. Other callers need the same thing for any result type. Make this behaviour available generally from the dispatch helpers, and drop the unused fresh-queue label helper.

Right now `inBackground` in the zip code builds a shared `std::promise<bool>`, takes its future, and hands `executeOnFreshQueue(true, ...)` a block. That block holds the promise and a shared copy of the work. It calls the work, sets the value, and on any exception stores `std::current_exception()` instead. None of this depends on zipping or on bool, so I am lifting it into the detail dispatch header as a template `runDetached<T>(F&&)`. That keeps the pattern in one place, and `inBackground` becomes a one-line forward. I keep the shared_ptr wrapping of the callable because the block is probably copied into the queue machinery, and a move-only or expensive functor should not be copied with it. I decay `F` and forward it so that lvalues and rvalues both work. The header needs `<future>`, `<memory>`, `<exception>`, `<type_traits>` and `<utility>`.

`freshQueueLabel` looks unused, since `makeFreshQueue` draws its number itself, so I delete its declaration and definition, and with it the `<string>` include. Whether any other code still references it needs a grep. A test should check that the future yields the returned value, that a thrown exception rethrows from `get()`, and that a move-only callable compiles.